When the batch command line tool writes its results to a terminal, it prints GBK CSV or JSON lines, which are hard for a person to read and can come out garbled. It should print a readable UTF-8 table fitted to the terminal's width, and that should be the default for a terminal. Pipes and files should keep getting CSV unless a format is asked for.

Today ResultWriter knows only two formats. WriteRow sends CSV through FormatCsvLine, using the GBK variant when details carry values, and sends everything else through FormatJsonLine. Open only creates the temporary file. A table needs more than a row at a time. The domain column should fit the longest name, measured as display width after ToUnicodeName, because IDN names are shown in Unicode. Each row also needs to know whether it was finished and what its whole check values are. Those come from the DomainTable and its details, not from the DomainRecord. So the writer takes the terminal's column count in its constructor, defaulting to 80, and builds a default layout from it. SetTable then lends it a non-owning DomainTable pointer. Open widens the layout from the table's rows and writes the header. That way a header goes out, and an unwritable path is still caught, before any query runs.

Without a table, every row counts as finished and uses its own fields, so the writer still works on its own. The batch run has to call SetTable before Open. It also has to get the terminal width from the TIOCGWINSZ ioctl, with COLUMNS as a fallback, and to pick Table only when no --format and no -o were given and stdout is a tty. The option parser has to accept "table". Tests should pin down the choice of default format, the domain column width for wide IDN names, and the header being written even when there are no rows.